Output that scrolls fast, such as long logs of plain text, spends too much time on each line feed. Every line feed moves one row into history and drops the oldest, and that bookkeeping costs more than it should. The screen may also no longer have up-to-date cells for plain ASCII rows at the moment they scroll off, yet history still has to record those rows correctly. Scrolling should get cheaper while history keeps exactly the same contents it has today.

Today the history's `push_back(row, blank_from, plain_to)` is told that cells before `plain_to` hold one ASCII character each in the default rendition, but it still gets those characters by reading `row.cells`. The grid is probably moving to writing plain ASCII cells lazily: it keeps the characters as text and only fills in cells when someone asks for the row. Reading cells here would either force that write on every scroll or read stale cells. So I'll have the caller pass the characters themselves as a `std::string_view`, and its length replaces `plain_to`. The one-argument overload passes an empty view, which means the same as `plain_to` of 0 did. The .cpp has to build the encoding of that prefix from the view. Cells from `plain.size()` up to `blank_from` are still read from the row.

The index of rows, `refs_`, is a `std::deque<Ref>` that gets one push and one pop per line feed, and I want something cheaper. A power-of-two ring that doubles when full fits, because it needs no allocation once it stops growing and indexing is just a mask. `grow()` lives in the source file. It has to cope with the empty starting buffer, where `mask_` is 0 and the first push finds `count_ == buf_.size()`. It has to copy the live elements in order from `head_`, reset `head_` to 0, and set `mask_` to the new size minus one. `clear()` keeps the buffer, and `pop_front` on an empty ring is a caller error, just as it is with a deque.

Tests should check that order holds when pushes and pops wrap around the ring and when it grows in the middle of a wrap. They should also check that a row pushed with its plain text stores the same as the fully written row, and that an empty view behaves like before.